On some desktops the main window does not come back at the size it was closed at. Until the window is first shown, the window manager has not drawn a frame, so the restore cannot tell how much of the stored outer size is title bar and borders. The window then opens at the wrong size, or jumps once the frame appears. Separately, dialogs that open at a fixed comfortable size can be bigger than a small screen, frame included. The saved window should reopen exactly as it was left, and such dialogs should always fit on screen.

Today the settings helpers read each stored value as a float with a fallback, and `LoadMainGeometry` reads only the outer left, top, width and height. In `frmMain`, `ApplyRestoredGeometry` moves the window to the stored corner and resizes it to the stored outer size minus a frame. It works that frame out as `frameGeometry().size() - size()`. Before the first show that difference can be zero, because the window manager has not framed the window yet. `showEvent` then reapplies the geometry if the outer size does not match. But the frame is known at the first show only on some platforms, so on the others the window is probably still off, or it visibly resizes after appearing.

The cleanest fix is to remember the frame itself rather than guess it. When the window is saved I also store its inside size, under `MainInsideWidth` and `MainInsideHeight`, in the same units as the outer size. On restore, stored outer minus stored inside gives the frame before any show. `frmMain` keeps that frame and uses it in place of the live measurement, and `showEvent` skips its correction when a stored frame exists. I could make the first-show correction more robust, for example by waiting for a later event. That still leaves a visible jump and depends on platform timing. The stored pair has neither problem.

To support this, `ReadNumber` stops taking a fallback and returns an optional. `LoadMainGeometry` applies `value_or` per field, and sets the inside size only when both keys parse. An older settings file without these keys, one with only one of them, or one with an unparsable value keeps today's behaviour. `WriteNumber` takes a double, since the inside size is a `QSizeF`; the existing float callers simply promote. `SaveMainGeometry` writes the inside keys only when an inside size is present. The `MainGeometry` struct in the header needs an optional inside member. `Form_Unload` needs to fill it from the live window, converted like the other numbers.

For dialogs, I add a helper that caps a wanted size to the window's screen. It takes the screen's available geometry and removes a frame before comparing. If the dialog's owner window is visible, I measure that window's real frame margins and use them, on the likely assumption that sibling windows get the same decoration. Otherwise I fall back to a fixed allowance for a title bar and borders. If the window has no screen, the wanted size passes through unchanged. The check dialog will use this for its findings size and its clean-result width, so a small screen shrinks them.

One edge to watch is a stored inside size larger than the stored outer size, for example from a hand-edited file. That yields a negative frame, which would probably enlarge the window. It is worth checking, but the outer rect still goes through `FitOnScreen` first, and I don't want to invent clamping beyond what is needed. A minimised window still returns before saving, so it keeps its stored place.

Tests should pin down four things. First, a round trip through save and load keeps the inside size. Second, a file with only one inside key, or a non-numeric one, leaves the inside size empty while the outer numbers still load. Third, a restored main window's outer size matches the stored one. Fourth, a size passed through the new helper is never larger than the screen's available area minus the frame, and the check dialog opens within the screen.